When the player ends because of a signal (the terminal closes, SIGHUP through tmux or screen, a polite kill, and the like), it should save its state exactly as closing the window does. Today many such signals end it at once and lose the state. When the window sits idle waiting for events, a signal should also end it promptly rather than only at the next event.

Right now `start` installs `onQuitSignal` for SIGINT and SIGTERM only, and only after the window and the audio are up. Every other signal but SIGPIPE whose default ends the process, SIGHUP included, kills the player without a save. Even SIGINT or SIGTERM only sets `g_quitRequested` and restores the default action. If the loop is blocked in `waitEvents`, nothing wakes it, so the flag is probably seen only when some other event arrives. The window header needs a function that a signal handler can call: `wakePlayerWindow`. It makes a `waitEvents` in progress, or the next one, return at once. It must be safe from any thread and must do nothing before a window exists. The X11 side has to implement it, probably by writing to a self-pipe or something similar that `waitEvents` also watches. I will also update the comment on `windowCloseRequested`, because a window manager or another program destroying the window ends the program too.

On the caller's side, I move signal setup to an earlier point, `handleSignals` in `run`. It covers SIGHUP, the user and timer signals, SIGIO, SIGPWR, SIGXCPU, SIGSTKFLT and the real-time range. It ignores SIGPIPE, and SIGXFSZ so that a save over the file-size limit fails with status 5 instead of killing the player. Only SIGINT and SIGTERM reset to the default action, so a second one forces the exit. Closing a terminal may send SIGHUP twice, so a repeated SIGHUP must only ask again. Tests should check that SIGHUP on an idle window saves the state and exits promptly, and that a second SIGTERM ends the program even if the shutdown hangs.